Today the plane analysis reports a value at a user-chosen position from double evaluations, interval enclosures, and probing of values around the position. The printed seven digits are therefore not certified, and holes or vertical tangents are judged only by sampled behaviour. The analysis should work out these position numbers rigorously, raising precision until the printed digits are fixed, and handle removable singularities by exact one-sided expansion.

The analysis interface, PlaneAnalysisFunctions, gives the analysis Evaluate for doubles and Enclose for intervals, and by default Enclose returns nothing. Neither can refine a result until seven digits settle. At a hole, the cancelling terms in an interval or double evaluation blow up, which is why the analysis currently samples the sides out to a reach and watches for convergence. I want the interface to offer two more hooks. The first, EvaluateBall, evaluates a text over a ball at a chosen precision with the second variable at 0. The second, Expand, gives a one-sided series (+1 above, -1 below) from ExpansionSettings. With these, the analysis can raise precision, and raise the number of terms where a quotient cancels, without guessing.

Expand returns nothing by default, so existing test doubles still compile, and LambdaCurve can override it with a short Taylor series. EvaluateBall gets a default built from Evaluate and Enclose, so implementations without balls still give something usable. That default still has to be written. ItemPlaneFunctions overrides both hooks, and it charges budget in proportion to precision, term count and program length, because ball work is dearer than interval work. Tests should check that a hole's limit and a vertical tangent come out from expansions, that running out of budget yields nothing, and that the default EvaluateBall holds the exact value.